Drawing routines must treat every point as a buffer coordinate, even when the destination buffer's bounds do not start at (0, 0). A buffer whose bounds begin at, say, (10, 20) should place (10, 20) at its first pixel in memory for spans, lines, triangles and grid fills alike. Drawing that falls outside the buffer must be dropped, not written elsewhere in memory. Offscreen buffers rely on this.

Most of the pixel tests use canvases whose bounds start at the origin. That means a routine that turns a point into a memory address without subtracting the buffer's top-left corner would still pass them. I suspect at least some of ShadeHorizontalSpan, ShadeVerticalSpan, ShadeLineSegment, FillFlatTriangle and FillGridFast work this way, and I need to check each one. The fix belongs in the address calculation: remove the bounds origin once there, and clip against the buffer's own bounds as well as the caller's clip rect. The alternative is to make every caller translate points first, which would spread the same fix across many call sites. FillGridFast needs separate care. Its pattern groups should count from the buffer's left edge, not from memory column zero, so a rect that begins one pixel in still lands on the right phase.

The test should use a 6×4 canvas with bounds at (10, 20) and a clip rect of 0..100 that does not cut the buffer. A horizontal span along row 20 and a vertical span down column 10 should trace the top and left edges. A line segment should fill the expected interior cells. A triangle lying wholly at 0..9 is inside the clip rect but before the buffer, so it must draw nothing. The check compares the whole map. For the grid, an 8×2 canvas at left 2 should get the grid pixel at 3, paper at 4, and leave 2 untouched.